Applying settings to a radio only works fully against the current global port. Given an explicit port and exchange settings, the apply pass still wakes the radio without those settings. A caller such as a background job or a test harness also cannot see each command and reply as they happen, or stop the pass partway. The main window repeats the port-locking and logging setup by hand. Applying should run on any given port with the caller's exchange settings used throughout. It should report every command and reply, allow cancellation, and be the single path the main window uses.

Today `PortApplyLink(port, exchange)` builds the link, but its `wake` lambda calls `WakeRadio(port, WakeProfile::Dialog)` without the exchange. So the wake-up probably falls back to preferred settings while every later send uses the ones passed in. The zero-argument `PortApplyLink()` binds `CurrentCommPort()`. `ChangeRadioParameters` takes its own `ExchangeScope`, calls `LogReplyMode(PreferredExchange())` and runs `RunApplyPass(Config, PortApplyLink())`, which duplicates what `ApplyOnPort` already does. `setPortFormat` also copies the DCB-filling code that the readout link's `useFormat` has. I will move that code into a shared `UseSerialFormat` beside the readout code, and both links will call it.

I'll capture `exchange` in the wake lambda and pass it to `WakeRadio`. I'll also drop the zero-argument overload, so every caller names its port and exchange; the timing test's `PortLink` will spell out `CurrentCommPort()` and `PreferredExchange()`. For observation I'll add an `ApplyWatch` parameter to `ApplyOnPort` with `sending`, `replied` and `cancelled`. Its default lets the main window keep a three-argument call. `cancelled` is copied straight into the link. `send` is wrapped only when a watcher is present, so an unwatched pass keeps the plain sender. The wrapper captures `watch` by reference. That holds because the link lives only for the `RunApplyPass` call inside `ApplyOnPort`. Wrapping outside `RunApplyPass` means `RunApplyPass` itself needs no change.

The main window will call `ApplyOnPort(CurrentCommPort(), Config, PreferredExchange())` but still hold `ExchangeScope line(CurrentCommPort())` around the button texts. `ApplyOnPort` takes its own scope on the same port, so I need to check that a nested scope on one port is held rather than refused. If it is refused, apply would silently return `{true, {}}`. Tests should pin three things. The watch should see each command before its reply, in order. A cancel should stop further writes. The wake-up should honour the exchange passed in rather than the preferences. The existing timing, readout and RF tools tests only need the explicit-port forms of `PortApplyLink`, `WakeRadio`, `SendCommand`, `WriteRawCommand` and `ExchangeScope`.